The test suite should build and run on Windows as well as Linux. Today the tests of dialogs created from in-memory templates assume the layer's own Qt-backed CreateDialogIndirectParamW, so they fail or do not apply on Windows. They should run only where that implementation exists.

The dialog-from-memory tests, from ProcedureLog through DialogFromMemory.DamagedTemplatesAndUnknownControlsMakeNoWindow, call CreateDialogIndirectParamW and check behaviour specific to the layer that answers it over Qt on Linux, such as refusing damaged templates and unknown controls without making a window. On Windows that name resolves to the real user32 function, whose results probably differ, so these assertions do not describe anything testable there. The template-parsing tests above them (DialogTemplateEx) exercise the layer's own parser and can stay on both platforms.

I considered rewriting the expectations per platform, but the tests pin down the layer's contract, not Windows', so I wrap the whole section in #ifndef _WIN32, keeping ProcedureLog inside since only these tests use it. I add a comment saying why. Other tests get the same treatment: the fork-based death test, the destroy-releases-send test, and the Qt-only helpers in the shared test header. After the change, the Windows build should compile with the section left out, and Linux should run it as before.